Today every capture reader needs the whole input file as one string in memory, and it returns all captures together in one result only when it finishes. Large recordings and piped input do not fit that model well. Readers should take their input line by line and hand each capture to the caller as soon as that capture ends. They should still report the same line-numbered errors. Input that holds stray control bytes should be rejected with a clear error instead of being tokenised. A failure in the input source itself should show up as an error too.

The plain duration-list reader takes a `std::string_view` of the full text. It walks `scan::SplitLines`, builds a token vector per line with `scan::Tokens`, and at the end returns a `ReadResult` filled from `collector.Finish()`. Nothing reaches the caller until the whole text is parsed. Nothing checks the line bytes before tokenising either. Line views into one big buffer are cheap here, so the old shape works, but it ties memory to file size.

I'm going to switch `Read` to take a `LineSource&` plus a `CaptureSink`, and give the sink to `CaptureCollector` so finished captures go out as they close. The return becomes `std::optional<CaptureError>`, with `std::nullopt` meaning success. Lines now come back as optionals, so each use turns into `line->`. I'm also swapping the token vector for `scan::TokenScanner`, because this reader only walks tokens in order and never needs a count. After the loop I have to check `lines.Error()` before closing. Otherwise a read failure partway through would look like a clean end and flush a half-finished capture. The final `collector.Close()` takes the place of `Finish()`. I should probably confirm that `Close` on an already-closed collector does nothing, since blank-line handling already calls it freely.

Before tokenising, I run `errors.ControlByte` on the trimmed text, with `true` passed as the third argument the same way the token scanner gets it. I call it before the carrier check so a carrier line is screened as well. The mode2, ir-ctl and Flipper readers need the same conversion, and they screen whatever span they tokenise. Flipper also has to copy `type` and `data`, because the line views won't outlive a block. Tests should cover three things. Captures must arrive at the sink in order and be split on blank lines. A control byte must produce a fault carrying its line number. A source error must come back instead of a successful result.